Today every program's command-line arguments are passed straight through to the Qt application object, so Qt can consume or react to options meant for the program (for example `/iq`) or for nothing at all. The toolkit should see only the program's name, and it should still pick its platform from the environment.

At present `TApplication::Create(int& argc, char** argv)` hands the process's real argc/argv to `new QApplication`. Qt parses these, may strip or act on options it recognises, and keeps the vector for its lifetime. When a form is made first, `Instance()` falls back to a static default vector named "varnomiksal". I want the header to take just `const char* programName` and build a one-element vector internally. That is simpler than filtering argv, which the shape of the current signature might suggest but would mean guessing which options Qt claims. The vector and the string have to outlive the constructor, so they live in namespace-scope globals.

A null or empty name falls back to "varnomiksal", and `Instance()` passes null. Every caller changes to pass `argv[0]`. The main program guards `argc > 0` and reads `/iq` itself before creating the application. Platform choice still comes from `QT_QPA_PLATFORM`, which the bench already sets. A test should pin that options like `/iq` or `-style` never reach Qt, and that a null name still starts the application.